The embedded SQLite backend, which stands in for SQL Server, has two rough edges. When the database file is missing, error 4060 ("Cannot open database … requested by the login") gives no hint of which file the engine looked for, so users and support can't see where to put it. Result column names also come from SQLite, so a query that writes "Descripcion" against a table column declared as "DESCRIPCION" returns the table's spelling. SQL Server would return the query's spelling, and code that compares field names can break. Both should behave like the server.

In SqliteBackend::Open, the missing-database path raises 4060 with only the server's text, filled in with databaseName. The resolved file path is already at hand there. I want to append a Spanish sentence, "No existe el archivo de la base de datos:", followed by the path passed through QDir::toNativeSeparators. The server's words come first, so anything that matches the start of the message keeps working. When path is empty I add nothing, so the text never ends in a dangling colon. The Jet branch (3024) stays as it is. A test should check that the description ends with that sentence and the native path of the NOEXISTE database, and that the file is still never created.

In ReadAll, col.info.name comes straight from sqlite3_column_name, which for a bare column is the table's declared name. I don't want to try renaming at prepare time or rewriting the SQL. Instead I take the statement's text from sqlite3_sql and parse its select list, one entry per result column. That parsing goes in a small separate unit, SelectListNames, in the detail namespace. I only replace the name when the query's spelling is non-empty, differs, and matches case-insensitively. So aliases, "*" expansions and expressions keep whatever SQLite reports, and a parse that misaligns can't invent an unrelated name.

The tests should cover qualified names (a.idArticulo, dbo.MA_ARTICULOS.IdFamilia), bracketed names, TOP and with(nolock), aliases, a mix of a column and "*", and a UNION over a subquery, where only the outer first select list counts.